When a line, circle or text is drawn over pixels that already have the requested colour, the changed rectangle still grows to cover them. A trail redrawn over itself, or any repeat of the same shape, therefore reports damage where nothing on screen changed. That wastes redraw work and makes the dirty region useless as a sign of real change. The drawing primitives should report only the pixels whose colour actually changed, and every primitive should follow that same rule.

Today this file has its own anonymous-namespace helper, Set. It checks bounds with Contains, writes the colour into the pixel buffer and calls changed.Add(x, y) every time. RasterLine, RasterCircle and RasterText all plot through it. A header also has an inline RasterPixel with the same body, so there are two copies of the single-pixel rule. Neither one compares the old value before marking the pixel, which is why drawing over an identical colour still grows the rectangle.

I want one definition of "put a pixel," not two that can drift apart. So I'm fixing RasterPixel in the header: take a reference to the pixel, return early if it already equals colour, otherwise write it and call Add. Then I drop Set here and have the line, circle and text loops call RasterPixel. Patching only Set would leave RasterPixel marking too much for other callers, which is the kind of split I'm trying to remove. The header comment should say that changed grows only on a real colour change.

On edge cases: out-of-surface pixels still return before anything is read. A shape that is drawn entirely over its own colour now leaves changed as it was. I should check what an untouched Rect looks like to code that reads it, and whether other primitives elsewhere do their own writes. Tests should draw a line, then draw it again into a fresh Rect and expect no growth. They should also check that a partial overlap grows the rectangle only over the pixels that differ.